The editor's main window class carries all of the sensor area itself: the "A" light tiles and condition cells, the light and sound sliders, panels B and C, the sound and infrared on/off switches and their indicators. It also keeps the member fields and build functions for all of them. The class is hard to read and change, and small helpers such as background painting and tile sizes are copied between files. I want the sensor area to be its own self-contained piece that the window only holds and wires up. Nothing should change for users, and the window's existing accessors for these controls must keep working for tests and callers.

Right now the window header declares buildSensorA, buildPanelB and buildPanelC. The window owns the arrays m_picLedA (four DragTiles) and m_picActionA (kLightSlotCount DropPictures), the two cpvSlider pointers, m_picB and m_picC, four SwitchButtons for sound and infrared on/off, two pairs of indicator QLabels, and two bools that remember whether each indicator shows the selected dot. The matching source file has the frame positions, the tile artwork names, and local helpers (caption, picture, setBackground, rule, tilePicture, emptyCellPicture). Those exist only to build this area, and some of them are duplicated in the step strip's source.

StepStrip already shows the right pattern. The window holds one m_strip and forwards picAction, pnlCycle, UpDown1, HScroll1 and picContent to it. I'll do the same for the sensor area with a SensorControls class in editor/sensor_controls.h, held as m_sensors. The accessors keep their names and return types: picActionA, picLedA, lightSlider, soundSlider, picB, picC, PicSound0/1, PicRay0/1, soundIndicatorOn and infraredIndicatorOn. Existing tests and callers that reach the widgets through the window should compile unchanged. I'll also add a sensorControls() accessor for callers that want the whole piece. Renaming the accessors to nicer names would be tempting, but it would ripple through the code for no gain now.

I want SensorControls to own building and layout, not program semantics. What a tap or drop on a cell means for the program stays in the window. A new connectSensorControls turns the widget's gestures into program edits, and isConditionCell answers whether a widget is one of the condition cells, since drag-refusal messages and drop handling in the window need that distinction. The alternative is to have SensorControls hold a pointer to the program and undo history. That would tangle it with UndoHistory, and it would make StepStrip and SensorControls follow different rules.

The shared helpers go into a new editor/window_parts.h. Both the window source and step_strip.cpp include it and drop their private copies of kTileSize and setBackground. I have to check that the helper names don't clash with anything left in the anonymous namespaces. kWindowBackground also moves out of the window source, probably into the shared header as well, so I need to confirm that its remaining users in the window can still reach it. m_picBbg and m_picCbg stay in the window, because layOutLowerBand places the backgrounds around the panels. That means the window still positions panelB() and panelC(), which it now gets from the sensor object.

There are edge cases. The indicator state used to be plain bools that defaulted to false. SensorControls must start the same way so the first paint matches. Anything that ran during the old build functions, such as accessible names from spoken_names, the empty detection and reaction cell pictures alternating by cell parity, and the light tile artwork order (bright, dark, on, off), has to come across exactly. Construction order matters too. m_sensors must exist before buildLowerBand and layOutLowerBand run, and before anything calls these accessors.

For tests, the existing window tests that poke picActionA, picLedA, the sliders and the switches should pass untouched. That is the main guarantee. I'd add checks for three things: that picB() and picC() return the panels the lower-band layout shows and hides, that isConditionCell is true exactly for the condition cells and false for light tiles, and that toggling the sound and infrared switches flips soundIndicatorOn and infraredIndicatorOn just as before.